When `run` is given a script whose result would be larger than the output format can hold (for example a WebP wider than 16383 pixels), the script runs in full and only the save fails. The run should refuse that item up front with a clear reason and move on to the next one.

Right now RunRun loads each item's source, reports any load error, and then calls RunScriptPumping without checking size. An oversized WebP or JPEG is only discovered when it is encoded, after all the work is done. A shared helper, SaveSizeRefusal in the document image-file code, gives the reason a w x h picture cannot be stored under a file name's extension. I'll call it on item.output with the source dimensions, print "output: reason", and continue. That is what apply and the batch path do.

The catch is that a script may resize or frame, so the source size does not predict the output size. I can't work out the final size without running the script. So I only check when ScriptKeepsSize says there is no resize or frame command, and otherwise let the save report the problem. Tests should cover two cases: an oversized source to .webp with a size-keeping script, which should be refused before it runs, and a script containing a resize, which should not be checked early.